The headless editor protocol (render, mouse and clock requests, image and mouse structs) lives under the VST2 layer, yet the GUI's form editor window and the tests use it without any VST2 specifics. It should move to a format-neutral plugin home. Then other plugin formats can reuse it, and editor code and tests stop depending on VST2 just to drive a headless window.

Today this test includes "vst2/HeadlessEditor.h" and reaches into the vst2 namespace for THeadlessImage, kHeadlessRender, THeadlessMouseButton, kButtonLeft, kMouseDown and kMouseUp. It renders the Twirlix client area through window_.HeadlessRequest and presses buttons through plugin->Mouse. None of that is VST2-specific. TFormEditorWindow::HeadlessRequest dispatches on the same request codes without touching the VST2 ABI. The only VST2 parts are effVendorSpecific and kHeadlessVendorCode, which the host-side TPlugin uses to carry requests through the dispatcher. So I'm moving the headless header to plugin/HeadlessEditor.h under a plugin namespace, and leaving the vendor code in vst2 because it belongs to the transport.

This test needs only a mechanical rename: the include, the image struct, the render request, and the Press helper's default button and mouse kinds. Its behaviour stays the same. The same rename applies to the form editor window, TPlugin (SelectHeadless, RenderEditor, Mouse, Click, Drag, AdvanceClock), the meter editor test and the dial-through-window test. Files like the meter test that still use VstAbi keep that include. I'm not keeping a compatibility alias in vst2, because a stale alias would hide leftover uses. Any leftover use should fail to compile. The existing render and click assertions (HeadlessRequest returning 1, Mouse returning true) are enough to show the rename kept the protocol values intact.